Pose estimation per frame pair costs too much. Every pair rebuilds the image pyramids and reference points, and the finest level samples every usable face pixel. I want two things. First, an estimator reused across many pairs should skip work on frames it has already seen, and its poses must stay exactly those a fresh estimator gives. Second, users need a tracker parameter, `fineStride`, that thins the finest level to a checkerboard of its pixels while the coarser levels stay whole, and the motion must still come out accurate. Both matter for keeping tracking fast without changing what it reports.

Right now the iterative estimator probably starts from scratch on each Estimate call. It builds the reference and current pyramids, collects the reference's usable points per level, and iterates from coarse to fine. The work I'm about to do changes that on two fronts. Pyramids and reference points get kept between calls, in a limited number of slots, and `IterationSettings` gets a `fineStride`, clamped between 1 and `CTrackerParameters::kMaxFineStride`. Because of that, the estimator header now includes the parameters header instead of forward-declaring the class. Sampling also gets faster: the current frame's channels are interleaved into `CFramePyramid::kSampleChannels` lanes and read four at a time. `ReferencePoints` gains `xOverZ` and `yOverZ`, and the per-level buffers are resized rather than cleared.

Caching is where silent errors creep in, so the reuse test has to be strict. I'll render a third pose in addition to first and second, then make twelve tracked frames that cycle through the three images with distinct indices. The same picture therefore shows up as different frames. A cache that keys on image content, or that fails to evict a slot properly when more frames pass through than it holds, would then hand back stale data. Each consecutive pair goes to a long-lived estimator and to a freshly built one, and rotation and translation are compared with exact equality, not a tolerance. The reused path must run the same arithmetic, not just something close to it. I'll add a reversed pair, frame 1 against frame 0, to catch a cache that mixes up the roles of reference and current. I'll also add frame 11 against frame 10 at the end, after the evictions.

For the stride, the alternative would be to shrink the finest level or drop it altogether, but that discards resolution the final refinement depends on. A checkerboard keeps the spatial coverage and halves the point count. The test compares stride 2 against the recommended settings on a rotation-plus-translation pair. Reference pixels should come to about half, within 2% of the full count. Rotation error should stay below 0.2 degrees and centre error below 0.5 mm. Rotation should also stay within 0.1 degrees of the full-density result, so that thinning is not simply hiding an error.

The test file needs `<vector>` to hold the frames. The pyramid's interleaved samples get their own test elsewhere, checking them against the level images, since the estimator now reads only those.